The radio transceiver at bus address 5 has no page, so its radio chip's parameters cannot be viewed or changed from the program. Workshop staff need a page for these radio parameters. It should open only through the keyboard shortcut Ctrl+Alt+A. No menu or panel should offer it, so that ordinary users do not change the radio settings by accident.

The main form's test page registry registers a plain placeholder frame for several pages that are reached by command rather than by a table: VersionInfo, MainTimes, MainSensors and MainTX. The radio page will be reached the same way, through a plain command with a shortcut, so TSProperties has to join that list. Otherwise triggering the action in the test finds no page to show. In the real program the page comes from a table, TSPropertiesTable, registered as a TRadioPage alongside the other extension pages. Its factory defaults are the chip's reset register values and a display timeout. HasPageCommand currently matches a name only against page commands. It also has to accept a plain command from MainCommands, because a page with no menu entry has only that plain command.

The test should pin down two things. First, the aTSProperties action carries exactly the Ctrl+Alt+A shortcut. Second, triggering that action makes TSProperties the current page. I start the form with an empty argument, as the nearby tests do, so no configuration interferes. That no menu offers the page stays a matter of how the menus are defined; this test does not check it.